The command-line tool's error messages for bad input files are inconsistent and sometimes misleading. A missing file gets a lowercase "cannot open", and a junk file passed to mt reports "has no samples on that page" instead of saying why it isn't a recorder file. Messages should be consistent and name the real cause.

Today the spectral and mt commands report a missing file as "cannot open missing.bin" in lowercase. Other paths use the "Cannot create …" / "Cannot write …" / "Cannot read …" form, and the peaks tests now expect "Cannot create …" as well. A file whose first header carries an unknown sample rate code gets through to plotting and fails late with "has no samples on that page". That hides the real problem. I want the file to be checked up front: header readable, known rate code, at least one enabled channel, and a complete first record. Each failure gets its own one-line reason, such as "is not a recorder file (unknown sample rate code N)".

For this test I'm updating the expectations in BadInputGivesAOneLineMessageAndFailure. The missing file now expects "Cannot open missing.bin". For junk.bin, mt should fail with "mt: junk.bin is not a recorder file (unknown sample rate code ", as a prefix. The actual code depends on junk.bin's bytes, so I match only the prefix. The test still requires one line and a failing status. Probably the code that produces the "cannot open" message also needs its wording changed to match.